PolyRoots sometimes hands back a root set that is wrong even though each root looks right on its own. A real root gets taken twice while another goes missing, or small close roots come out a few percent off. It also accepts overflowed results past the range of doubles. Callers rely on the set as a whole, so PolyRoots should only return roots that really are the polynomial's roots. When it cannot produce them, it should say so.

Today the rectangle search accepts each point on its own through IsRoot. Near a group of close roots a point can pass even when it is well off. The search can also meet a real root slightly off the axis and keep it as a conjugate pair, which then stands in for another real root. Simultaneous iteration fills in whatever the search does not find, but nothing checks the set as a whole. Checking each root more tightly would not catch a duplicated root. So I will rebuild the polynomial from the roots, compare its coefficients against the monic input, and scale the comparison by prod(s+|r|). I'll allow a tolerance near 1e-7 for search results. I'll allow 1e-4 for iteration results, because a k-fold root scatters by about 1e-16^(1/k).

If the search's set fails the check, every root comes from iteration instead. If iteration's set fails too, which can happen for roots of multiplicity seven and up, the call returns false with Count 0 and Roots as they were, so the header comment must say this. Separately, AberthRoots must refuse to settle once values are no longer finite, because inf <= inf holds. The tests should cover the twice-taken real root, the clustered small lags, and overflow cases near -1e160 and -1e300.